The menu popup tests work out what the MenuBackground frame should look like in a roundabout way. They take the general per-element draw settings and then override frame count, orientation, tiling and transparency. That makes the expectation hard to read and easy to get subtly wrong. The wanted expectation is simply the skin image drawn as a single nine-grid cell, with its centre tiled or stretched as the skin says. The popup frame bands should still have to match it exactly. Several long assertion and helper lines in these tests and their neighbours also need wrapping to the project's line width.

FrameBandMismatches captures the popup's window DC and renders an expected image of the same size with BuildElementImage. It then counts differing pixels in four two-pixel bands: top, bottom, left and right, each inset by 3 at its ends. To get the draw settings it calls ElementDraw(e, 1) and then overwrites four of them: Frames to 1, Vertical to false, Tile to e.Tile != 0, and Transparent to false. So the helper is asked for a state-1 description, and then half of what it decides is thrown away. A reader has to know what ElementDraw does to be sure the remaining fields are harmless. That is indirect for something as plain as "the background image, stretched as one cell onto the window."

I'd rather state the expectation outright. I'll build the TElementDraw as an aggregate with designated initializers, filling in only the image, the margins from e.Margins(), and the tile flag. A short comment will say this is one nine-grid cell whose centre is tiled or stretched per the skin. This ties the test to the skin data itself rather than to another code path that could drift. If ElementDraw ever chose a different frame or margin for state 1, the old test would follow it silently.

The edge cases are in the fields I no longer set. With designated initializers, every unnamed field takes its default member initializer. I need to check that TElementDraw's defaults really are Frames of 1, Vertical false and Transparent false. I also need to check that nothing else ElementDraw used to fill in, such as a state or frame index, matters once there is only one frame. The designators also have to appear in declaration order (Image, Margins, Tile), and this needs C++20. Both should be confirmed against the struct and the build settings. The early return when the expected bitmap is null or empty stays as it is, so a failed build still shows up as all bands at -1 rather than a false pass.

The rest is wrapping lines that run past the width the test files keep to. That covers the bands array, the SendDraw and CountNear expectations with their streamed c.what, and the per-band loops in the drop-down and system-menu tests, which get their bodies on a separate line. The neighbouring panel, tab-control, window-proc and menu-bar tests get the same treatment. None of this changes behaviour.

The existing assertions are what should pin this down. In PlainWindowDropDownEntriesAndPopupBackground and SystemMenuIsSkinned, every band must still report 0 mismatches. The corner pixel must still equal pixel (1, 1) of the MenuBackground image. If the defaults I rely on differ from the old overrides, the bands will go non-zero and the failure will name the band via kBandNames, so the tests guard the refactor themselves.